The keyboard navigation tests pick up whatever real serial ports exist on the machine running them, so a detected modem can change the dialer screen and make results depend on the host. The tests should always behave as if no modem is present, on every machine.

Right now the TestKeyboard fixture builds its fake business data in init() and tears it down in cleanup(), but it does nothing about the telephony side. frmDialer, and whatever else probes for a modem, probably opens the real COM devices, so a developer box or CI runner with serial hardware can show different controls or tab order than one without. I want a test seam in the telephony ComPort code that lets the device path pattern be overridden. In init() I point it at a path that cannot exist, giving "no modem" no matter what the host has. In cleanup() I pass an empty string, which I intend to mean "back to the default", so no later test inherits the fake path.

A seam is better than mocking serial I/O, because the fixture only needs the absent-modem case. The ComPort side still needs adding: the setter, a sensible default, and probing that goes through the pattern with the port number in its %1 placeholder. Tests should then pin down a stable tab order on the dialer whatever ports the host has.